The batch-input dialog still shows its Japanese text through plain string conversion, so none of it can be translated. This covers its caption, its labels and checkboxes, the "all files" filter entry, and the progress dialog's title and running counts. Other windows are being moved onto Qt's translation system, and this one has to follow so that a translation file covers the whole UI. The Japanese text should stay exactly as it reads now. The progress line that reports games and sequences read should become a single translatable sentence, so translators can reorder its parts.

Today TDirForm builds every visible string with ToQt. That covers the window title taken from kDirFormCaption, the "手まで" label, the "下位のディレクトリ" and "隅の定形" checkboxes, and the filter combo captions from kFilters. The free function SetUpProgress also titles the QProgressDialog with ToQt(kDirFormCaption). During RunCorners the progress label is glued together from ToQt("対局 "), a number, ToQt("  定形 "), another number, and then a newline with the file name. None of this goes through tr, so lupdate cannot find it and no installed translator can replace it.

The fix is to route each string through TDirForm::tr. Inside the constructor and RunCorners, plain tr works. SetUpProgress sits outside the class in an anonymous namespace, so it has to call TDirForm::tr explicitly to land in the same context. I put the literal "一括入力" at both call sites instead of keeping kDirFormCaption. lupdate does not extract a named constant passed to tr, and the other forms being converted do the same thing, writing tr("検索") or tr("Vexlo定石辞典 対局数") inline. Whether kDirFormCaption is still used anywhere else needs a look. If nothing else refers to it, it can go.

The kFilters table is a constexpr array of const char*, so tr cannot run there. I mark the "すべてのﾌｧｲﾙ (*.*)" caption with QT_TRANSLATE_NOOP under the context "vxlo::TDirForm" and then call tr(f.caption) when filling the combo. The evidence panel's header table uses the same pattern. The context string has to match the class's qualified name exactly, or the lookup at runtime will miss. The "GOTERM(*.IG1)" and "SGF(*.sgf)" captions are product and format names, so I leave them unmarked. tr on an unmarked string just returns it unchanged when no translation exists. The mask column keeps going through ToQt, because it is data and not display text.

For the progress label, concatenating fragments would force translators to keep the Japanese word order. I replace it with one template, tr("対局 %1  定形 %2"), filled by two .arg calls with sofar.gamesRead and sofar.sequences. The newline and file name stay outside the translatable part, because the file name is never translated. This string renders exactly as the old concatenation did, "対局 " then the number, two spaces, "定形 ", then the number. The Cancel button text is already plain English and I leave it alone.

The source files are UTF-8, and the other forms already pass Japanese literals straight to tr. So I'm assuming the build treats tr's input as UTF-8, since Qt 5.x and later decode tr sources as UTF-8. ToQt probably did the same conversion, but if it did anything special with half-width katakana such as "ﾌｧｲﾙ", the output could differ. I need to confirm the combo text still matches. Separately, the combo's item text is now the translated string, so any code that reads the current filter must use the item data (the mask) and not the text. I need to check that too.

A test should pin down that with no translator installed, the dialog title, the label and checkbox texts, the third combo item, and the progress title all equal the old Japanese strings. It should also check that the corner-import progress label reads "対局 N  定形 M" followed by a newline and the file name, for some known counts. Ideally it would also check that lupdate extracts the "vxlo::TDirForm" context entries, including the NOOP-marked filter caption.